The real-file test for MP4 covers only exercises one layout: a plain MP4 written with its media data first and the metadata after it. An M4A made for streaming, with the movie box moved to the front, can also carry a cover art item among its text tags, and nothing checks that the tag reader still walks past the cover and reads the text tags in that layout. I want the cover scenario checked for both layouts, each reporting the right file type, so that a regression in either one shows up.

Right now the second half of FfmpegM4aFaststartAndMp4WithCover builds a single file, cover.mp4, through MakeAudioWithCover using the Metadata options. It asserts that the bytes contain "covr" and then reads it with ReadTags. It expects title, artist and album, genre "Rock" expanded from "(17)", track 11, and kFileTypeMp4. The first half of the test already builds a faststart M4A, but that file has no cover. So the pairing of a moov placed up front with a cover item among the texts is never tested. That layout lays out the atoms differently, and the walk over the item list can stop early or misjudge the file type without any test failing.

I want to avoid copying the whole cover block, so I turn it into a small table of cases. Each case has a file name, extra encoder options, and the expected type. The MP4 case has no extra options and expects kFileTypeMp4. The M4A case adds "-movflags" "+faststart" and expects kFileTypeM4a. In the loop I take the Metadata options and append the case's options, which keeps the tag values identical across both files, and I put SCOPED_TRACE with the name so any failure says which layout broke. The extension .m4a probably decides the container ffmpeg writes and therefore the brand the reader sees. I still need to confirm that MakeAudioWithCover forwards its option vector untouched and appends the cover input in a way that works with extra flags after the metadata.

Both cases have to pin down the same things. The "covr" bytes must actually be in the file, so the case really contains a cover. The status must be 0. All the text fields must match. The genre must be "Rock", which shows the walk reached the end and expanded the numeric genre. Track must be 11, and the type must match the case. ASSERT inside the loop stops the rest of the test, which is acceptable here because it is the last part of the test.